The payment tables for sales and debit notes hand back raw SQL rows and plain doubles. Callers, chiefly the ledger, must know column positions and convert and round amounts themselves, and each does it a little differently. A stored amount that is text or Null cannot be told apart from a real zero. The lines for a set of documents should come back as typed values instead. Amounts should be rounded to the cent once, where they are read. An amount that is not a number should show as missing, and the stored date text should be kept for messages.

Today `LíneasDeDocumentos` takes a ready-made string of codes and returns `QVector<QSqlRecord>`. The caller then has to pick apart ten positional columns: code, date, cheque, bank, mechanism, description, amount, external code, document, and the `esFecha` flag. `LeoLíneas` and `LeoFicha` already return structs, but they fill the amount with `toDouble()`. So any rounding to cents happens later, in whatever code uses the value. On the ledger side, `MontoVálido`, `FechaVálida` and `Vacío` all take `QVariant`. Knowledge of the stored format has leaked out of the table layer.

I want every read of a stored amount to go through one small helper. It accepts the value only when `EsNúmero` holds and `Dinero::DeReal` succeeds, and it returns `std::optional<Dinero>`. That rounds once at the border, and it keeps "not a number" as its own state instead of collapsing it to 0. `TablaAbonoPrevioVenta` needs the same helper for its `Leo`, `LeoRecibo` and pending lines. I keep a local copy in each file's anonymous namespace instead of adding a shared header for four lines. For `LeoLíneas` and `LeoFicha` I use `value_or(Dinero())`. Those callers hold a plain amount, and `toDouble()` already read a non-numeric value as 0 there, so the shape of what they hold stays the same.

`LíneasDeDocumentos` becomes a typed walk with `RecorroFilas`. It takes `QList<qint64>` and builds the JSON list through `ListaCódigos`, the same way `LeoLíneas` already does, so callers no longer format that string. An empty list returns an empty vector before any query runs. Each row becomes a line struct. The date gets two fields. `fechaGuardada` holds the stored text whenever the column is not Null, so the ledger's "se muestra sin fecha" message can quote it, or say "vacía" when it is absent. `fecha` is filled through `DíaDeTexto` only when the `esFecha` column is nonzero. That keeps the rule that decides whether a stored date counts as a date inside the SQL, shared with the reports. The external code is set only when it is not Null, so a missing reference stays distinct from code 0. The amount is the optional from the helper.

The edge cases to watch are a Null or text `Monto`, a NaN stored as Null, a Null `Fecha` against a non-date text, and an absent `CódigoExterno`. Each must show up as the matching empty optional and not as a default value. Amounts beyond `kMontoMáximo` stay in the struct as valid `Dinero`. The ledger then checks `std::llabs(m->Cent())` against the limit, and that check now works on cents instead of doubles.

Beyond this file, the header has to declare the new line struct and change the amount type in `LíneaGuardada` and `Ficha`. The ledger has to read the struct fields in place of record columns and drop its variant helpers. Every caller that passed a prebuilt code string must pass the list instead. `QSqlQuery` no longer seems needed here, so its include goes. `QSqlRecord` stays for `Fila`.

A test should store a line with a numeric amount such as 12.345 and check that it comes back rounded once to cents. Lines with a text amount and a Null amount should come back with no amount. A date that is not a date should give an unset `fecha` while keeping `fechaGuardada`. A Null date should leave both unset. A Null external code should stay unset. An empty document list should yield an empty result. It should also check the order: by document, then date, then code.